Several tests, a fuzzer and the data-folder code no longer build. They refer to members by the wrong case, such as a test case's message field, a file stamp's size and a config result's ok flag. Everything should compile again, with each test checking exactly what it checked before.

In this file, the loop in OnlyRegularFilesAreOpenedForReading reads c.Message from its local Case. Every other field of that Case is lower-case, like c.path, so the field is probably declared as message. StampsTellTheStatesOfAFileApart reads first->size, while TFileStamp now probably names the member Size. The likely cause is a project-wide capitalisation of result-struct members that went too far in some places and not far enough in others. It turned plain test-case fields into c.Message, and std::error_code's message() into ec.Message(), which cannot exist. It also left r.ok in the fuzzer after TConfigResult gained Ok.

I fix each reference to match its declaration and do not rename the declarations. The small Case structs keep their lower-case fields next to path, value, file and text. Standard-library calls cannot change at all. The same correction has to reach the config, import, map-file, files, startup, picture and fuzzer sources too. No behaviour changes. The existing expectations already pin down what matters: the error text per path, a size of 5 after writing "first", and the stamp comparisons once the file is rewritten.